The Start Process button only turns bold and red while a process is running, and goes back to a plain button once the process stops. It should look bold and red in both states, so the control that starts and stops the interface's process always stands out. While it is disabled during a scan, it should still grey out as usual.

Right now ShowProcessRunning does two things to the button on every call. It swaps the button text between "Stop Process" and "Start Process", and it sets the stylesheet. While running, the stylesheet is bold red. Otherwise it is an empty string. So the emphasis comes and goes with the running state, and that is the cause. I'll set the stylesheet once in BuildControls, right after BttnStartProcess is found, and drop the styling from ShowProcessRunning so that method only handles text and settings_. I scope the red to QPushButton:enabled and leave the bold unconditional. A flat red would otherwise override the disabled palette, and the button would stay red during a scan.

The existing test checks that the stylesheet contains "red" while running and is empty after the process ends. That test has to change to expect bold and red before starting, while running, and after the poll ends the process.